Saving a project has a few rough edges. When the project is opened through a symbolic link, the backup copy appears next to the link, not next to the real file. The backup also ignores the project's permissions, so a private project can leave a readable backup behind. For a file name that does not end in the project extension, the backup name cuts off part of the real name. When a save fails, the user sees only a generic "can't write" text with no reason. Finally, loading a project can silently reset damaged speaker types, and the user should be told which ones.

Today `BackUpFile` reads the old project and writes it to the backup path through a `SafeFileWriter`, returning only a bool. The writer gives a new file 0666 less the umask. So a project the user keeps at 0600 gets a backup that others may read. `SaveProjectFile` builds the backup path from `path`, the name the user chose. When that name is a link, the backup lands beside the link, while the project itself is written where the link leads. On any failure the user sees only `kCantWriteFileMessage`.

The writer now resolves links and exposes the file it really writes as `File()`. It also reports `SystemError()` and accepts `SetFileMode()`. I build the backup path from `writer.File()`, so the backup sits beside the file actually replaced. `BackUpFile` still reads from `path`, which follows the link anyway. For the mode, I take `std::filesystem::status(from)` with an error code. Only when that succeeds do I pass the permissions to the writer, so a failed stat falls back to the default mode instead of failing the backup. I considered `std::filesystem::copy_file`, but it would bypass the temp-and-rename routine and its refusal rules. Staying with the writer keeps one code path for every file we replace.

For the error text, `BackUpFile` gains an `int&` out parameter filled from the backup writer's `SystemError()`. The main writer can also fail, so the message prefers a nonzero backup error and otherwise uses `writer.SystemError()`. `WithSystemReason` adds the system's words as a second line, and leaves the message alone for 0. Some failures leave the backup error at 0: when the old file is missing (which counts as success), and when its read fails before the writer exists. In both cases the main writer's error takes over, which is right.

`ProjectBackupPath` currently strips `min(size, extension size)` characters whatever the name ends in. A name like "hall" or "hall.txt" loses real characters. I only want to strip when the name already ends in the project extension. `ForceProjectExtension` exists, and its result having the same length as the input is my test for that. I still need to check that `ForceExtension` leaves an already-correct name untouched, and how it treats a different extension of the same length. When the extension is missing, the suffix is simply appended.

On load, `ReadSpeakerTypeSection` can already return `kRecordsReset`, but nothing reaches the user. I pass it `model.typesReset` so it can record which types it reset. `ParseBody` then shows them on `kOk`, before the objects-left-out notice. The signature change means the reader, and probably the model struct and its tests, change too. The new message names at most ten types. An unnamed type shows as "type" plus its one-based index, and a longer list ends with the full count. An empty list shows nothing, so clean files stay quiet.

Tests should pin down several things. A save through a link leaves the backup beside the target, and the link itself stays unchanged. A 0600 project yields a 0600 backup. The backup name for paths with and without the extension is correct. A refused or failing write produces the message with its system reason. On the load side, the reset list shows up to ten names, "type N" for blank names, and the "in all" tail past ten.